Writing a file bigger than 4 GiB onto a FAT or FAT32 volume, such as a typical USB stick, fails partway through with an unclear error. We need to know in advance when the target file system cannot hold such a file, so the problem can be reported up front instead.

Today the filesystem helpers can tell how much free space a path has via freeSpace, but nothing can tell whether the volume caps the size of a single file. On FAT that cap is 4 GiB less one byte, so a copy can pass the free-space check and still fail. I want a per-platform query that returns the cap only where it is known to be small and returns nothing otherwise. An optional fits this better than a huge sentinel value, because callers can simply skip the check.

On Windows, GetVolumePathNameW finds the volume root of the path, and GetVolumeInformationW gives the file system name. Only "FAT" and "FAT32" count. exFAT has no such limit, so an exact string match is needed, not a substring check. If either call fails, the function throws FsError with winErrorText, as freeSpace does. The POSIX side needs matching work using statfs. The shared constant and the declaration go in the header. A test should check that non-FAT paths give nullopt and that a path that does not exist throws.